Large JPEGs decode on a single core, so opening a big photo feels slow even on machines with many processors. A sequential JPEG with restart markers at the start of each MCU row could be decoded in pieces at the same time. The result must be identical to a one-pass decode. Files that cannot be split, and any piece that fails, should still come out right. A click that asks for both a preview and the full picture should show the preview sooner without delaying the full picture.

Today decodificaJPEG runs libjpeg once over the whole picture. It reports only whether the data ended early, and it stops on too many scans or when `abandono` is set. I want to split a sequential file whose restart markers fall at MCU row boundaries into horizontal strips. Each strip is decoded on its own thread, straight into its rows of the one result. That gives exactly what one pass gives, with no stitching copy. I add a `franjas` parameter defaulting to 0, so existing callers get the automatic choice from picture size and processor count. A value of 1 forces one pass. I also report the strip count in JPEGDecodificado, so tests and callers can tell which path ran.

A strip counts as good only if its decoder raised no warning. That is why ErrorJPEG now counts `avisos`. A failing strip needs a way to stop its siblings, which is the new `basta` flag and the Detenida stop reason. After that the decode falls back to one pass. Progressive or arithmetic files, and files with markers every few MCUs instead of per row, must also go to the single pass. A preview decoding in strips makes the whole-picture decode wait at its next rows, with `abandono` and `basta` still checked during the wait. Tests should write files with guardaJPEGConOpciones across every sampling mode, CMYK and YCCK, and every restart layout. Each should compare strip output pixel for pixel with `franjas` = 1 and check the reported count.